Every time the application starts, each restored window comes back a little higher and further left than where it was left. The offset matches the window frame, so a window that is closed and reopened several times walks steadily toward the top-left corner of the screen. Saved window positions should round-trip exactly: a window closed at some spot should reopen at that same spot, with the same client size, however many times the program is restarted. This matters for users who arrange several task windows and expect the layout to stay put.

Right now WriteGeometry saves Left and Top from pos(), which is the frame's top-left, and saves ClientWidth and ClientHeight from width() and height(), which are the client area's size. The comment there even insists on pos() over geometry() to avoid drift. ReadGeometry reads the values back, passes them through RestoredGeometry with ScreenAreas(), and then calls move() and resize(). The trouble is that a window is restored before it is shown. At that point there is no frame yet, so move() effectively places the client area at the saved point. The saved point was the frame's corner, though, so on the next run the client area lands where the frame used to be. Each start shifts the window up and left by the frame width and title bar height.

The fix is to make both sides talk about the client area. I save geometry().x() and geometry().y() instead of pos(). On the read side I use the same calls as the fallback defaults, and I apply the restored rectangle with a single setGeometry(placed), which sets the client rectangle directly. I could instead try to estimate the frame size and subtract it on restore. But the frame isn't known before showing, and it differs between platforms and window managers, so measuring everything as client geometry is the consistent choice. The old comment has to be rewritten to explain why.

Existing ini files hold frame positions, so after this change windows will shift once by the frame size and then stay stable. That seems acceptable. The monitor fallback in RestoredGeometry now receives client coordinates, which I think is fine, but it still needs a look. A test should write a window's geometry, restore it into a fresh unshown window, and check that geometry() matches exactly. It should also check that repeated write/read cycles do not move it.